The line-at-a-time demosaic walker is meant to let callers ask for any output line, but it appears to assume lines are requested in order. Asked for a line out of order, going backwards, or repeating one, it can return RGB that differs from what a whole-image demosaic gives for that line. Callers that crop, flip or retry need every line to come out exactly as it does in order, at any width, including narrow frames and widths that do not fill whole blocks.

The walker keeps the raw lines it has already split into planes so that the next line can reuse them and not redo that work. I suspect the reuse is keyed on "the line after the last one" rather than on which rows are actually held. A jump backwards, a repeat, or a skip then reads stale neighbours. The edge rows are probably the worst case. Line 0 and the last line take their missing neighbour from inside the frame, so after a jump the held rows may be the right number of rows but the wrong ones. My plan is to tag each cached split line with its row index and check it. Any row that is not held gets split again, whatever order the requests come in. I prefer this to resetting the walker on every non-sequential request, because that would throw away rows that are still valid and make repeats cost the same as a cold start.

The test should build a pseudo-random mosaic and demosaic it whole as the reference. It then drives a walker through a scrambled order that starts at the last line, hits line 0 twice in a row, and ends by repeating earlier lines, and compares each output line byte for byte. Widths matter as much as order. The interior is probably processed in fixed-size blocks with an overlapping final block and scalar pixels left at the edges, so the test should use tiny widths, widths just above one and two block sizes, and one larger width. That way a stale row shows up in every path.